Every GUI test fixture builds its own editor test rig: a host widget that it shows, fake inventory, profile and params, a host that records sizes, and a subclass of CVstEditor that overrides CreateSection. The editor tests, the header tests, the AD tests and the DA tests each repeat this work with small differences, including their own copy of the recording host. This makes new section tests slow to write and lets teardown order drift between fixtures. All these fixtures should share one rig, and each should declare only its units and how its sections are built.

Today the editor test file has its own CRecordingHost, which pushes every SetSize into m_vSizes. It also has CTestEditor, which derives from CVstEditor, keeps the section width and height arrays and the m_vLog and m_vCreated vectors, and overrides CreateSection to return a CSizedSection. EditorFixture adds to that a shown 800×600 QWidget, a vector of CFakeVlParams, CFakeVlInvent, CFakeVlProfile, the editor itself, a Model(key) lookup that searches GetUnits(), and a TearDown that resets the editor before the widget. The header, AD and DA fixtures each carry a near copy of this. The size of the host, the sections they create and their teardown differ.

The repeated part should move into a shared base, GuiHarnessTest, with one editor type, CHarnessEditor. A single virtual override on a subclass per fixture can't choose sections per test. So the base takes an options struct for OpenEditor. It holds the host width and height, a set of sections for which the real classes are built (the AD fixture wants only SECTION_AD), and a make callback that takes the section, frame and editor and returns a CVlSection*. The other fixtures show that the base must also provide AddParams(unique_ptr, key, status) that returns a reference, Model(key), a typed Section<T>(s), Render and Pixel helpers, and a TearDown that the header fixture can call after its own cleanup. I'm not certain that TearDown still runs QApplication::processEvents, so I'll check that when I write the base.

In this file the fixture shrinks to three AddParams calls and an Open() that passes a lambda capturing this. Because the lambda builds each CSizedSection from the fixture's own m_aWidth, m_aHeight and m_vLog, that state moves from the editor onto the fixture. Sized(s) becomes a fixture helper that casts m_pEditor->GetSection(s). Tests then read m_vCreated, m_vLog and Sized(...) directly in place of ed.m_vCreated and ed.Sized. The lambda must hand the section the editor pointer it receives, not this. That editor is the owner CVlSection expects.

The GuiRoot tests that build a CGuiMaster by hand still need a recording host. They will use the base's CHarnessHost, which should match the current CRecordingHost, so the m_Host.m_vSizes assertions in the resize and DPI tests keep working. This file no longer includes the fake invent, params and profile headers directly. It includes GuiHarnessTest.h, which must bring them in, and MakeUnit and the GuiRoot tests depend on that.

Order matters in two places. SetUp adds the units before Open(), so the editor sees them in its first inventory pass. ChannelRangesFollowListOrderAndSkipPenUnits changes m_vParams[1] before calling Open(), so AddParams has to keep the order it was given and the base m_vParams must stay indexable. The creation log depends on the make callback being called once per section in fan-out order, both when the editor opens and again on dpiChanged, where the test expects SECTION_COUNT creations and one resize.

The existing tests are the check. Their assertions stay the same: creation and tick order against kSectionFanOutOrder, one host resize on open and on DPI change, rebuilds deferred to idle after a unit is removed, channel ranges, and meter keep values. If they pass against the harness, it builds sections and manages lifetime the way the per-file editors did.